The "Schnappi" and "Import labels" entries in the plugin menu do nothing when chosen, because neither has a handler attached. Choosing "Schnappi" should run its GREP list, taken from its action file, on the current document. Choosing "Import labels" should copy the labels of a chosen document's text frames onto the current document's frames. Users expect both menu entries to work like "Bildaktualisierung" and "AddLinks" already do.

In kMenuCommands, Schnappi (id 7) and Import labels (id 13) have nullptr as their handler, so selecting them does nothing. Bildaktualisierung and AddLinks show how a working entry looks. updatePicturesCommand, for example, is a small wrapper that calls doUpdatePictures(document, nullptr), so the workflow reads its parameters from its action file and not from a passed dictionary. I'll give both entries the same kind of wrapper. schnappiCommand calls doSchnappi(document, nullptr), and importLabelsCommand calls doImportLabels(document, nullptr), with their headers from workflows/ included. Putting the workflow logic inside the menu code would duplicate work that the action table already uses: doSchnappi is also wired there as a DocumentHandler.

The command header needs declarations for both wrappers, each with a short comment. The other nullptr entries (Checkstr, PN_Trennung, Zaro, and collect-marked-links) stay as they are. I still need to check how doSchnappi and doImportLabels behave when given a null dictionary, for example whether they fall back to the action file and what happens when that file is missing. A test should confirm that entries 7 and 13 now resolve to non-null handlers and that each one calls into its workflow with the document it was given.